When the desktop's media controls are used while a file is still being rendered, before the player window is on screen, the command is lost. A pause does nothing because there is no graph yet, and a stop abandons the load. Commands given in that window should instead take effect once the window is shown, as the user meant them.

Right now `LoadFile` builds the graph in a local variable and hands it to `graph_` only after `RenderFile` succeeds. Rendering runs the event loop, so the remote handlers can fire in the middle of it. They call `Form_KeyDown` only when the window is not `Closed()`. A pause therefore hits a window with no graph and is dropped. A stop closes the window, and the `Closed()` check after rendering then throws the graph away. The window only takes commands once the file is rendered, which is the wrong point to start from the user's side.

The fix is to hold remote commands in `SkinnedPlayerWindow` until the window is visible, then replay them from the modal show's event loop. That makes the local-graph handoff unnecessary, so `LoadFile` can assign `graph_` directly. On a render failure it calls `CleanUp()` so that `Graph()` stays null, which `AFileThatCannotBeRenderedIsNotShown` still expects. I am dropping the post-render `Closed()` check. Whether anything else can still close the window during rendering needs a look. I also need to confirm where the held commands get run on show.

The old test, which expected commands during rendering to leave nothing to play, no longer holds and goes. A replacement test should show two things:
- A pause sent during rendering pauses playback once the window is shown.
- A stop sent during rendering ends the window after it appears.